Preparing the next screen from a script should no longer tie the engine base to the simple screen engine. The base should build the next screen through whichever maker the application has set up. If no maker is set up, preparing a screen should fail with a clear script error rather than misbehaving. The application and the screen-engine tests must still run as they do today.

The prepare native, globalPrepareNextSimpleEngine, probably constructs and initialises the simple engine itself. That makes the engine base depend on the simple engine. The fixture already clears ab::registerEngineMaker in TearDown, so a registered maker is an existing pattern here. I will follow it. The base will hold a screen engine maker that takes the System and a directory and returns an ::Engine*. simple will offer a function that registers its own Engine, which it inits with that system and directory. appMainWith has to register the maker before anything runs, or scripts could not prepare screens. The native also needs the System of the running engine, so I will add systemOfScript next to engineOfScript.

The one new edge case is a prepare call when nothing is registered. It should be a fatal script error with the exact text "Error: [globalPrepareNextSimpleEngine] no screen engine is registered". In the ScreenEngine fixture, SetUp must register the simple maker and TearDown must clear it, so that no state carries over between tests. A new test should start "globals", clear the maker, call prepare with an empty table, and check that exact fatal text.